The Word export benchmark builds its whole character-sheet environment inline. That covers a temporary directory, copies of the rules and character databases, scripted dialogs, a fixed clock, the application object, window registration and loading of the character sheet, plus the final report of any dialog messages. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart. I want this setup shared, so that each benchmark only describes what it measures. Word export timings and the "Word export" diagnostic on stderr should behave as they do today.

Right now chronometreExportsWord creates a QTemporaryDir and copies cheminRegles and cheminPerso into it as vesks.db and perso.db. It builds ui::DialoguesScriptes, a vb::FixedClock set to 2024-01-01 12:00 and a vb::Rnd, then constructs shell::Application on that directory. It sets CheminIni, CheminBasePerso, BaseRegles and BasePerso, registers frmFichePerso in a shell::Fenetres and loads it. At the end it prints the message count and the first message if dialogues.messages is not empty, then unloads the form. Only the Word-specific part is really about this benchmark: the feuille/Feuille subfolders, the PersoVierge templates, and the printing context and choices.

I'll move the generic part into a session object, SessionFiche in its own header. Its constructor takes the two database paths. It exposes dossier(), app() and fiche(), and rapporteMessages(label) prints the same kind of line with a caller-supplied prefix. I pick an RAII object over a free helper that returns a struct. Several members depend on each other. Application holds references to the dialogs, the clock and the random source, and the form lambda captures app and fenetres. An object that owns all of them and is never copied keeps those references valid. Its destructor can also unload frmFichePerso before the databases and the temporary directory go away.

Destruction order needs care. fenetres has to unload the form before app is destroyed, and app has to close its databases before the temporary directory is removed. The member declaration order in SessionFiche must give that, or the destructor must call decharge explicitly. The template copies still go into session.dossier(), and that has to happen before any export runs. The current order already does this, since the copies are made before the form is loaded and exports only run later. The benchmark's includes shrink to match. Database, Dialogues, DateTime, Random, Fenetres and QTemporaryDir now live in the session file. The build list also needs the new source file.

A check should confirm that the Word export benchmark still produces documents in the same place and still reports figures for every name. If a scripted dialog fires, stderr should still show a line prefixed "Word export" with the count and the first message. I also want to run it under a sanitizer, to confirm that the session tears down cleanly with no dangling reference to app or a database that is already closed.